In the CD ripper's Options dialog, a screen reader meets the drive list and the drive type list with no spoken name. A blind user cannot tell which box picks the drive and which sets its type. Both controls need clear spoken names.

frmOptions builds cboDrives and cboDriveType as plain QComboBoxes. The named helper only sets the object name, which assistive technology does not read. The layout is a QFormLayout, so the visible row labels may give some association. Still, a combo box reached by Tab usually announces only its current item, like a drive letter or a type string. That leaves the user guessing which list is which.

Other parts of the program are getting the shared naming helper from ui/AccessibleNames.h. That includes the ripper's main window, the library browser's drive box and file lists, and the Set Index dialog. I want this dialog to match them rather than call setAccessibleName directly. I include the header and name the two combos "Drive" and "Drive type" right after they are made. The text fields below them probably need the same treatment, but I need to look at that separately. A test should find both combos by object name and check their accessibleName.